The tray code lives under app/, mixed in with the app's own code, and one piece sits under platform/tray. The tray should have its own place so the tray code can be found, built and tested on its own, apart from the popover and the rest of the app. While moving it, the image function's name should fit the menu bar icon header it comes from.

At present the tray icon rendering sits in app/menu_bar_icon, the controller in app/tray_controller, and the host wait helper in platform/tray. The main app includes the controller and the host wait helper directly. TrayController also seems to own the popover, since the runner hands it nothing but settings, coordinator, login item and session. I am moving menu_bar_icon, tray_symbols, tray_controller and tray_host_wait into a tray/ directory. In the runner, the popover becomes a LazyPopover that the app owns, and TrayController gets two callbacks for toggling and opening it at a rect and a click point. That way tray/ does not depend on app/. I am also renaming trayIconImage to menuBarIcon to match its header. trayIcon, trayIconLayout, TrayInk and TrayLook keep their names, which limits how far the rename spreads.

In this test file, the changes are the include paths and the call sites that switch to menuBarIcon. The assertions stay the same, so a pass means the same behaviour. They still check that the image is slot×dpr pixels square, that the digits are tall enough at 1.0 and 2.0 on light and dark inks, and that 800, 100000 and INT64_MIN fit without clipping. The XEmbed/SNI integration test also needs its include sorted again. The build files probably need updating for the new directory. I still need to check them, and to look for any other callers of the old name.